Several source and test files have drifted from the project's clang-format style. A few long calls overrun the column limit. Some short calls are wrapped when they would fit on one line. A switch crams each case onto one line, and there is a stray blank line between includes. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. Please bring these files in line with the configured style so the formatter is a no-op, with no change in behaviour.

In this test file, the QCOMPARE on the history action's text runs past the column limit and needs to wrap. The QTest::mouseMove call wraps inside the QPoint arguments, which the formatter would lay out differently. The QFile::copy in screenshotsOfTheSample is split across two lines even though it fits on one. None of this affects what the tests do. The same call is still made on the same expressions, and only line breaks and indentation move. In the other files, the MainWindowPresenter::childCloseRequested switch packs each case onto a single line, and the formatter wants each case's body and break on their own lines.

I'm taking the formatter's output as it comes rather than hand-tuning a layout I like better. The point is that a later format run leaves these files untouched, and any manual tweak would just get undone again. In one settings test, that means a writeText call moves back onto a single line with the string continuation aligned under it. That layout looks uglier, but it is what the tool produces. I'm also leaving the strings themselves alone. In particular, the escaped ampersand replacement and the Japanese font names must stay byte-for-byte identical.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format over these files yields no further edits. It is probably worth confirming that the formatter version matches whatever the project's config expects, so the result is stable.